Constructing AutoCount currently builds the fee item handler up front. Its setup loads trees and engines, so every page pays that cost even when it only reads. Setup should wait until a batch is stored. Storing workload batches also needs its own item handler, created the same way.

Right now the AutoCount constructor initialises feeHandler_ directly from quota and budget, next to fees_ and workloads_. Going by the header comment, YsFy loads its trees and engines when it is built. Pages like getAutoList never touch the handler but still pay for that load. The only consumer is probably the batch-storing path. I also need a YsGzl handler for workloads, and building it eagerly would double the wasted work.

I'll keep both as std::optional members behind accessors, feeHandler() and workloadHandler(). Each one emplaces the handler from quota_ and budget_ the first time it is called and hands back a reference after that. A raw pointer or unique_ptr would also do it, but optional keeps the storage inline and needs no heap allocation. One case to handle: the optional members must not be touched directly anywhere else, or they could be read while empty. I still need to update any existing uses of feeHandler_ in storeBatch and the new helper functions so they call the accessor. A test should check two things: read-only calls like getAutoList never build either handler, and repeated stores reuse the same instance.